The report printer only knows about a single in-memory picture, so it cannot describe video runs or a folder of inputs. It should name each input and output, give the input and target sizes and, for video, the frame count. When the size is unchanged, it should say that the filter passed the frame through.

Today PrintReport takes the decoded TRgbImage to read the input size, and it takes the output size from outcome.Image. It names the files from o.Input and o.Output. That works for one picture. It breaks once a video job streams frames and never keeps a whole image, and once one run writes several outputs into a folder. So the header should take a small plain summary of what one input became: input and output names, the input width and height, and the frames written (0 for a picture). The video runner can fill this summary as it reads the stream header and counts frames. The output size comes from o.Width and o.Height.

The timing also changes. The outcome now carries the frame count, the first frame's seconds and the sum of the rest, not a vector of times, so TimeLine divides RestSeconds by Frames minus 1. The header no longer needs the RgbImage include, only string. A test should check the frame suffix for video and its absence for pictures. It should also check the pass-through note at an equal size, and the one-frame time line.